The world's interfaces carry loose pass-through methods that each belong to a single part: profile slots, language loading and text pages. CMenuWorld asks for ResetProfileSlot directly, CScoreWorld for SaveProfile, CScreenPlay for AddPlayTime, and CScreenSession for the pending language and LoadLanguage. Every fake world in the tests has to re-implement each of these one by one. The interfaces should hand out the owning part instead, and the menu test fixture should follow the narrowed interfaces so it builds and runs as before.

Today the menu test's CTestMenuWorld derives from CMenuWorld, CSoundBank and CWebLinks, and it implements ResetProfileSlot as a CMenuWorld override that records the mode, slot and cleared-name flag in `resets`. The fixture loads its table through `m_world.LoadLanguage(0)`. CMenuWorld now drops ResetProfileSlot in favour of `GetProfileSlots()`, which returns a CProfileSlots&. CScreenSession loses LoadLanguage and the pending-language pair, and the real world exposes its CLanguageTexts through GetTexts(). So the fake world has to supply a profile-slots object. The language load in the fixture has to go through `GetTexts().LoadLanguage(0)`.

I have the fake world also derive from CProfileSlots and return `*this`. This mirrors the sound-only fake in the other menu test, and it keeps the existing ResetProfileSlot body, with its `resets` trace, as the override that counts. Building a separate fake object would add plumbing for no gain. CProfileSlots probably also declares SaveProfileSlot(mode, slot) and AddPlayTime(mode, slot) as pure virtuals, so I stub them: RES_OK and a no-op, since these menu tests don't exercise them. That is worth checking against ProfileFiles.h, which I have to include. Tests that assert on `resets` should keep passing unchanged. That pins down that a menu page's reset now reaches the slots through GetProfileSlots() with the same mode, slot and clearName.